While the teacher list dialog is open, a card number read by the listener is handed to the user-interface thread, and the listener stalls until that thread takes it. If the user-interface thread is busy, card reading stalls too. The listener should carry on without waiting for the user-interface thread.

Today DeliverCardNumber calls the registered CardNumberReceiver and returns only when the receiver returns. The header comment expects the receiver to pass the text to the user-interface thread with a blocking queued call. That is deadlock-free, because the user-interface thread never waits on the listener. But it ties the listener's pace to the user-interface thread: a modal operation or slow repaint holds the listener inside DeliverCardNumber. The contract I want is that the receiver copies the text, posts it without waiting, and returns. DeliverCardNumber itself still calls the receiver synchronously, and the caller still owns the string, so the receiver must copy it.

The header change is documentation only. The real work is in the receiver the dialog registers: its blocking queued call has to become a non-blocking post, probably carrying a copied string so it outlives the caller's buffer. I also need to check whether the dialog can close while a posted card number is still pending, and handle it. A test should confirm that DeliverCardNumber returns while the user-interface thread is busy, and that the card number still arrives afterward.